When the user ticks or unticks devices in the multi-device window's list of active devices, or presses Update, the change can do more than the user asked. A run in progress may end, and devices that were in another mode may be switched to the scope for good. Today nothing in the window says so. The user finds out later, if at all. The page should say so right beside the list of active devices: whether the run ended and which devices were switched to the scope. It should keep saying it until the next change or the next RUN.

The settings page builds the "active devices" group from the check list clbActive_ and the Update button bnUpdate_. refreshCheckList only copies each item's check state from the collection, with refreshing_ set around it so the updates don't re-fire. The collection now keeps what the user's last activation change or run did beyond the request. activationNotice() returns a struct with runEnded and the serials in switchedToScope. Its comment says the notice holds until the next change of the active devices or the next RUN. The page just has to show it.

I'll add a word-wrapped label under the Update button inside gbActive_, hidden when there is nothing to say. It gets the object name PN_ActiveNotice so the window test can find it. I'll fill it at the end of refreshCheckList, because that already runs whenever the list reflects a change. Calling refreshCheckList from applyTexts as well means a language switch retranslates the notice. The label gets one line per fact. The "run ended" line is a language text on its own. The "switched to scope" line is a language text followed by the serials joined with commas. The serials sit outside the texts, so a language file that lacks these ids still names the devices. Visibility follows whether any line was produced.

I still need to check that refreshCheckList actually runs after RUN, after a check click and after Update. Otherwise a stale notice could stay on screen after the collection has cleared it. The window test should tick during a run and expect the label to appear. The collection tests should pin that only this time's switched serials are listed, and that the notice is empty after runClicked.